The rounding helper that turns a double into the nearest whole number has undefined behaviour when the value does not fit: infinities, NaN (for example from an empty range), or huge values from a runaway stress law. Callers that then narrow the result to int can overflow as well. Out-of-range inputs should instead give the nearest bound, and NaN should give zero, in both the long long and int forms. The tests should pin this down, so a sanitizer run catches any regression.

Right now fmt::nearest casts std::nearbyint(x) straight to long long. For NaN, ±inf, or anything at or beyond 2^63 that is undefined behaviour. I'll guard it: NaN returns 0, x >= 2^63 returns the long long max, x < -2^63 returns the min. The comparisons have to be exact. -2^63 is representable and fits, so it passes through to the cast. +2^63 does not fit, so it must saturate. I'm also adding nearestInt, which clamps that result into int. The alternative is for every caller to clamp on its own, as N132Click does today with `fmt::nearest(x) + 1`. That pattern is easy to get wrong, and it can overflow when nearest returns the max. With nearestInt, that call site clamps to [-1, INT_MAX - 1] before adding 1. Elsewhere, ticksIn probably needs to count in double for the same reason.

The test table for nearest gets rows for inf, -inf, nan, 1e300, +2^63 and -2^63, plus 2^62 to show that a large representable value still round-trips exactly. Each row also checks nearestInt against the expected long long clamped to INT_MIN..INT_MAX, so the int path is covered for every case, including the existing ordinary rounding rows. For that I need to include algorithm, climits and limits.